When a comma-separated frequency table is exported from a spreadsheet set to a decimal comma, fractions like 0,2 are written without quotes. The importer then splits each one into two fields, every later column shifts, and the long layout can be read with a frequency column that is zero in every row. The result is a table whose loci all sum to 0, with no error. The import should refuse such a file and say why: the row that does not match its header, and the likely cause with a way to fix the file.

Right now readGridTable finds a header with recognise, hands the grid to readLayout, and refuses only when the finished table has no loci. readLong goes through the data rows after the header. It skips the rows that filter.accepts rejects and passes each allele's frequency to builder.add. Nothing compares a row's width with the header's, and nothing checks what the frequencies add up to. In a comma-separated text an unquoted "0,2" becomes the fields "0" and "2", so the frequency column holds the "0" and the rest of the row moves one place right. The builder accepts zeros, and the output is a table of loci that each sum to zero.

I am adding two checks, because no single symptom covers every case. The first is a structural check, checkRowWidths. It runs in readGridTable right after a header is recognised and before readLayout. It applies only when grid.separator() is non-zero, because worksheet cells never shift. I trim trailing empty cells from the header row and from each data row, but I never trim a data row below the header's width. A trailing separator must not trigger the error, but a real extra field must. The first row that is still wider than the header throws an ImportError. The message names the row, both widths and the header's row.

For the explanation I look for two neighbouring fields that are all digits. I only do this when the separator is ',' and only from the second column on: c starts at 1 and c+1 stays below the width. A split frequency most likely leaves "0" followed by its digits, so a pair whose first field is "0" wins over an earlier pair that does not start with "0". If such a pair exists, the message shows how "whole,fraction" became two fields. It suggests saving with ";" as the separator or quoting those numbers. Otherwise the message only states the width mismatch. I throw rather than guess at rejoining the fields, because a guess could silently produce wrong frequencies.

The second check is a semantic one in readLong. A file can shift without growing wider, for example when the header was written the same way, or when a comma cuts off the fractional part. So I note whether any row reached builder.add and whether any of them had a non-zero frequency. I take the number if the cell has one, and otherwise readDecimal of the text, counting an unreadable value as 0. If at least one row was added and every frequency was zero, I throw, pointing at the frequency column's header cell. The anyRow guard leaves an empty table to the existing "нет ни одной частоты" error. A single non-zero value anywhere disables the check, so genuine zero alleles still pass.

Other layouts, transposed and wide, keep their current behaviour for the zero sum. Only long tables get that check, while the width check covers every text layout. It should be checked that readDecimal handles whatever text reaches this point without throwing.

Tests should pin down the following. A comma CSV with an unquoted "0,2" is refused, and the message names the row and quotes «0,2», «0» and «2». When "0" and other digits both appear as adjacent pairs, the "0" pair is preferred. A semicolon-separated text with an extra field gets the message without the hint. Trailing empty fields are accepted. An xlsx sheet is never checked for width. A long table of all zeros is refused, and one with a single non-zero frequency is accepted.